A scan fails a whole batch of 5000 when one record has a value that is not finite (for example a JSON number beyond the f32 range) or a width other than the screening model's. That one bad record throws away thousands of good ones and their findings. Each such record should be skipped alone with a WARN naming its id, while still being counted in the total, so that the rest of the batch is screened as usual.

Today the scan stream counts the records, cuts them into batches of 5000 and has `screening` and `labelling` classify each batch. `ReduceEach` only skips a record whose prefix cannot be reduced. A record holding an infinity or NaN reaches screening, where its decision value would be NaN. A record of a different width gets mixed into a batch. Either one fails the batch it lands in. I will add a filter that sits after counting, so that a dropped record still counts in `total_embeddings`, and before batching, so that it costs only itself. It checks the record against the model's width, or against the first screenable record's width when the model has none.

`ReduceEach` has to pass non-finite records through whole, so that the filter can drop them once they are counted. Once the latch is set, the filter should hand records on unchecked, so Ctrl+C still ends the input promptly. Ids in the WARN lines need their control characters escaped. The header comment describing this stream must say that such records are now dropped. The tests should check three things: the WARN text, the 400 total, and that the report loses only the altered record's finding.